The application is stuck in Portuguese. Qt's own texts are always loaded as pt_BR, and there is no way to switch. The host hands over a language (Portuguese, Spanish or English). Our texts and Qt's should follow it, and windows that are already open should show the new language straight away rather than after they are reopened.

Today ApplicationContext::loadTranslator builds a QTranslator, tries to load qtbase_pt_BR from Qt's translations path, and installs it if that load works. translatorLoaded just reports whether the translator exists. Portuguese is fixed in code, and our own strings are Portuguese only because that is how they are written. To switch languages, two translators probably need to be swapped together: one for qtbase and one for our own catalogue. So I am moving that work into a LanguageTranslation object that the context owns instead of a bare QTranslator. It starts in Portuguese (1), and setLanguage(int) calls apply on it. In the header I forward-declare it in place of QTranslator.

Installing or removing a translator makes Qt post LanguageChange events. Those would normally be handled later, when control returns to the event loop. I flush them with sendPostedEvents(nullptr, QEvent::LanguageChange) so open windows have retranslated before setLanguage returns, as the header promises. translatorLoaded now has to mean that Qt's file was found, so it asks qtLoaded(). releaseEverything only resets translation_, so LanguageTranslation probably removes its own translators when it is destroyed, and that still needs a check. Tests should cover: switching to Spanish makes an open window's texts change before the call returns, translatorLoaded follows the qtbase load, and language() reports the value that was set.